When retrieving POP mail, the server can be told to delete a message whose safe storage was never confirmed. The mailbox flush result and the failure to write the list of retrieved identifiers are both ignored. An owner that does not understand the store notice is taken as having stored the item. A kill during a batch can leave a moved but unrecorded message. Storage failures should end the retrieval with nothing of that batch deleted and the messages left for the next check. Servers without PIPELINING should receive one command at a time, each after the previous reply.

Today `flushBatch` goes through the batch item by item. For each item it waits on the syncer, and on success it immediately notifies `RETRIEVE_ITEM`, so the owner moves the file. So moves are interleaved with syncs of later files. If the process dies partway, a message can already be in the mailbox while its identifier is not recorded, and later files are still syncing. Any answer other than `kItemNotStored` counts as stored, including the 0 of an owner that does not handle the notice. The result of `RETRIEVE_FLUSH` is discarded, and so is `known_->commit()`. After both, DELEs go out regardless. An item the owner refused is also dropped silently, with no skipped report.

I am splitting the work into two passes. First, every file's sync outcome is collected; failures are removed and reported as skipped as before. Only then are the synced items offered to the owner. Only an explicit `kItemStored` answer counts. Anything else is reported as skipped ("it could not be moved into its mailbox") so the account shows a failure instead of quietly leaving mail behind. Identifiers are recorded with `recordLater` only after `RETRIEVE_FLUSH` answers `kMailboxFlushed`. If the flush fails, nothing is recorded or deleted and `flushBatch` returns false. If `commit` fails, I log the file name and the reason from the identifier list, say the mail stays on the server, and return false. I use distinct nonzero magic values instead of a single "not stored" flag because a positive confirmation cannot come from an owner that ignores the notice.

`flushBatch` no longer calls `fail()` itself, even on a DELE send failure. The callers in `advance` and `openItemFile` must call `fail()` when it returns false. There is no re-entry: `flushBatch` swaps `batch_` out first, so `fail()` sees an empty batch and does not flush again. On the `fail()` path, `flushBatch(false)` still stores what arrived whole. Its return value is ignored there, which is fine because no DELEs are sent anyway. The header comment for `flushBatch` needs updating to say false means the batch could not be made safe.

There is an edge case when the mailbox flush fails after the owner has already moved files. The next check fetches those messages again. That is acceptable only if the owner's store does not keep the same bytes twice. I am relying on that routing behaviour and it still needs a look. The owner side also changes: `Check` must return `kItemStored` and `kMailboxFlushed` explicitly. It should also refuse an account up front when its mailbox is unusable, otherwise such mail would be refetched forever. The identifier list's save needs to report why it failed and treat a failed directory sync as a failure.

Separately, the pipelining guard in `advance` only compares `ahead_` against `window_`. With a window of 1, DELEs queued into `pending_` probably do not count toward `ahead_`, so a RETR could follow while a DELE reply is still outstanding. I am adding a condition that, when `window_` is 1, the loop only sends when `pending_` is empty.

Tests should pin these cases down:
- An owner answering 0 to `RETRIEVE_ITEM` causes no record, no DELE, and a skipped report.
- A flush answer other than `kMailboxFlushed`, or a failing `commit`, ends the retrieval with no DELE for the batch and no recorded identifiers.
- All sync outcomes are consulted before the first `RETRIEVE_ITEM`.
- On a non-pipelining server, no command is written while any reply is pending.